Run-time switches, such as the temperature-correction flag and the serial and TCP link switches, are fields in a plain configuration struct. Flipping one at run time does not reach the parts that already hold a reference to it. For example, the links do not open or close until something re-reads the value. Switches should be changeable while the program runs, and every consumer, including the MQTT publisher, should see the current value.

The MQTT publisher takes a const RunConfig reference, keeps it as config_, and hands it to its trace helper. In publishTank it reads config_.flagTempKorr directly when building the state JSON. That works only as long as someone mutates the struct in place, and nothing is told when it changes. A wrapper object can hold the switches behind accessors and emit signals on change. LinkManager will connect to activeComChanged and activeNetChanged to reopen links, and TempCorrection will call setFlagTempKorr. So the publisher's constructor takes a const RunSwitches reference and stores switches_. It passes that to trace_, whose constructor already accepts it, as TankController and LinkManager pass switches to their trace_ too. In publishTank it reads switches_.flagTempKorr() at publish time.

I prefer that to keeping RunConfig and adding notification around it ad hoc in each consumer. AppController already reaches the static options through a config() accessor, and TankController reads clientMode via options(), so the split is consistent. The publisher's header member type and include must change as well. A test should toggle the flag through the switches object after construction and check that the next published state JSON reflects the new value. The retained flag and the floor_ update on a valid Uhrzeit should stay unchanged.